The check for a zero byte hidden inside a key or string is only usable from the parser: it is a private helper in the implementation file that takes a raw node. Callers holding a PlistValue from some other source, such as one built in code, copied, or received, cannot ask whether it carries such a byte. That byte makes libplist's own readers stop the program with an assertion. The check should be available on any value, and parse should keep rejecting such input as unreadable.

Today parse reads the bytes into a plist_t, as binary or as XML, and calls a free function, holdsZeroInText, on the raw node. That function writes the node out as XML and searches the buffer with memchr for a zero byte. If it finds one, parse frees the node itself, sets it to null, and returns a null PlistValue. Because the function sits in an anonymous namespace, nothing else can use it. I want it to be a const member of PlistValue that reads m_holder->node. It should return false on a null value, since there is nothing to write out.

Parse then becomes simpler. I wrap the node in a PlistValue right away and return null(owned) if the check fires. The wrapper then owns the node and frees it, so parse no longer needs its own plist_free call. I should confirm that a non-owned wrapper still frees the node, or else borrowed parses leak. The header needs the new declaration. Tests should cover a zero byte in a key and in a string value on a parsed list, and a null value returning false.